The game box's main window has no working chrome of its own. Its caption buttons do nothing: minimise, maximise or restore, close, top-most and the menu. The tabs do nothing, and neither does the full-panel toolbar button. The window cannot be dragged or resized by its edges, and its layout does not follow its size. It should behave like a normal window, fitted to the screen's work area.

Right now the constructor only sets the height, creates the controls and connects the panes. In Form_Load the work area is read into a local, used once for install_size_limits, and then dropped. I need the work area to be kept, because maximising, keeping the size within bounds and the full-panel layout all have to size against it. So I'm storing it in a member, work_area. The chrome wiring (caption buttons, tabs, mouse drag and edge resize) goes into a connect_chrome step that the constructor calls after connect_panes. Form_Resize will run the layout. I call it once at the end of Form_Load, so the window is laid out for the size it opens at, and not only after the first resize event.

The home tab, npc[6], starts selected, and a selected tab should not be clickable. So I disable it in create_controls, and the tab handler will probably need to move the disabled state along when the selection changes. Tests should build the headless game with a given screen size. They should check that the first layout fits that work area and that maximise fills it. They should also check that clicking the home tab at start does nothing.